Importing an SQLite file can be made to take gigabytes of memory or minutes of work. A file whose schema computes a huge value, through a generated column or a CHECK constraint, or that stores one enormous value, gets evaluated as it is read. Such a file should be refused at once, with exit status 1 and exactly one clear line on standard error naming the table and the problem. No output file should be left behind. This must hold both when the file is named directly and when it arrives on standard input, where it is shown as "standard input".

Today read_open_sqlite sets a small page cache and runs refuse_damaged, which steps "PRAGMA quick_check(1)". It then prepares "SELECT * FROM" the chosen table ordered by rowid and steps through the rows. Nothing limits what SQLite may compute along the way. A VIRTUAL generated column is evaluated on every SELECT *, so a column defined as printf of 900 million characters makes each row build that string. quick_check probably evaluates CHECK expressions too, so a CHECK that builds a huge string costs the same even before any row is read. When SQLite does fail, the refusal just carries sqlite3_errmsg, which is SQLite's own wording and not a korvalis message.

I want each of these refused before the expensive work happens, or at least stopped early. Generated columns get their own up-front refusal, refuse_computed_columns, run before refuse_damaged. It names the table and column ("column b is computed as it is read (a generated column)") instead of letting a length limit trip partway through. The rest of the expression evaluation gets a guard on the connection, guard_untrusted_input, plus a memory cap for the duration of the read, SqliteMemoryCap, as a backstop. A lower length limit alone is the obvious alternative. It would stop the allocation, but the user would get a bare "too big" error with no hint of why. So the table error paths in read_open_sqlite and the step failure in refuse_damaged go through sqlite_input_fault with the result code, which can turn a limit hit into readable text. A stored 100,000-byte value should read as "a value longer than 65536 bytes, far more than a korvalis field holds".

The CHECK case needs care. The file is built with ignore_check_constraints so a 100-character value lands in row one. The wanted outcome is that reading continues past the CHECK without computing it, and then fails on that value as a heading: "a field length of 100 (1 to 80)". If quick_check ran the CHECK under a length limit instead, I'd get "not an SQLite database", which is wrong. So the guard has to keep the integrity pass from evaluating CHECK expressions, and the test pins that exact message.

Standard input matters because piped data probably goes through a temporary copy. The messages must use "standard input" in place of the path, and the copy must not survive a refusal.

The test builds each hostile file with sqlite3 directly. The generated column is added by ALTER TABLE after the row exists, so creating the file never computes it. Each file is imported both by name and as "-", with the file redirected onto descriptor 0. For each run I check exit status 1 and exactly one newline in the error output. I also check the expected words, with the first 11 characters ("evil.sqlite") replaced by "standard input" when piped. Finally, the working directory must hold only evil.sqlite afterwards.